The stop rule (which subscriptions reach the SDK, and what a stop returns when it is live, already stopped or never started) is written out separately in several comments, and these can drift apart. The public CamThermometryStop documentation in include/OrvaneLib.h should be the one place that states it.

The comment above Stop gives the whole rule again. Only a live subscription's handle goes to `stop(handle)`, under the pair's lock. A confirmed or never-given handle is never sent, because it may belong to another subscription by now. It then lists the outcomes: what `stop` returned for a live one, Stopped for an already confirmed stop, and NotStarted for a failed start or a missing record. The header comment of the thermometry Stop repeats much of this. When one copy changes, the others go stale. I will point both at CamThermometryStop and keep only a short summary here: the live-only rule, the lock, and the result values. I still need to check that the CamThermometryStop text fully covers the rule, including why a handle that is not live is never sent.

Behaviour stays the same, since only the comment changes. The existing tests should still pin the rule. A refused stop returns Refused and can be asked again. An earlier confirmed stop returns Stopped without calling `stop`. A failed start or a missing record returns NotStarted without calling it.